The open/close test fixture reaches into capture internals that are being reorganised. Device count and per-slot frame callbacks no longer live in the process-wide state, and the old frame-length, sample-time and callback-table fields are going away. The fixture also carries its own teardown that closes every handle, tears down refused slots and hand-restores process fields for later suites. That duplicates cleanup every suite needs and breaks whenever a field moves. The fixture should check the new locations and leave after-test cleanup and state reset to shared test support, not its own copy.

Today the fixture includes the production registry and capture headers directly. Its TearDown runs CloseEverything: it clears build faults, closes every record whose handle is not -1, and calls TeardownGraph on any slot still marked running. It then runs RestoreLoadState, which zeroes each slot's frameLength and sampleTime under frameLock and resets lastWidth/lastHeight to 640/480, lastFrameRate to 30.0, deviceListSize to 1024 and lastComStatus to 0. The idle-state check reads Process().deviceCount and Process().callbackTable[i].

Capture is being split out. Slots become CaptureSlot with a frames member that holds the lock, buffer, capacity and callback. The device count moves to a separate capture state reached through Capture(). Detach now nulls slot.frames.callback under frames.lock. So the old fields the fixture touches disappear: frameLock, frameLength, sampleTime and callbackTable. Patching RestoreLoadState to the new layout would keep a private list of "state after loading" that drifts again with the next move. Every suite probably needs the same close-everything-and-reset step, so I drop TearDown and its helpers here. I switch to the testing headers for api and capture, which should expose Slot, Record, Capture and Process to tests and own that reset. I still need to check that the shared support really closes open handles, handles slots whose teardown was refused, and clears build faults. Without that, later suites would inherit running graphs.

The idle assertions stay the same in meaning. There are no live COM objects or inits and no open handles. The device count is -1 and the process COM flag is 0. Every slot is not running, has a null frames.callback and has a record handle of -1. The open/close tests should likewise read the device count through Capture().